Every place that takes a backup has to remember to prune old ones afterwards: the dialog's "backup now", the command-line backup, the daily backup and the finish of a pending backup. If a caller forgets, the backups folder grows without limit. The timestamp format for backups and export-log entries is also repeated in the dialogs, the command line and the damaged-database prompt. Pruning should happen whenever a backup completes, and every place should show times the same way.

Right now TRestoreBackupDlg::backupNow calls takeBackup and then rotateBackups on m_dm.databasePath(). backupCommand does the same after pending->commit(), and TDataModule2's finishBackup and dailyBackup do it too. That is four copies of one follow-up step, and a new backup path would easily miss it. The natural owner is PendingBackup::commit. It knows when the rename into the folder has succeeded, so rotation can run right after syncFolder there. Since takeBackup probably goes through PendingBackup, it gets rotation as well. For that, PendingBackup has to keep the database path (m_databasePath) from conn.path(), because m_folder and m_prefix are derived from it and are not the path itself. Rotation runs only after a successful rename. A failed copy or rename throws before reaching it, so nothing gets pruned after a failed backup. The header comments for commit and takeBackup should say this.

The time format is separate but just as scattered. This file has a file-local kTime, and the CLI and the damaged-database prompt use inline literals. One shownTime helper beside BackupInfo replaces them all. Tests should check that a committed backup leaves the folder rotated without any extra call, and that shownTime returns "yyyy-MM-dd HH:mm:ss" text.